Other export paths need the same two guards that stamp applies before writing a copy. One refuses an order whose output is the photo itself, including through a link. The other creates the output's folder. Today both live only inside stamp or in file-private code, so other callers cannot reuse them without duplicating the checks.

At present stamp opens with an inline sameFile(order.photo, order.output) test that throws ExportError::cannotWrite. ensureFolder sits in the anonymous namespace, so only this file can use it. That keeps both guards from any other export entry point, for example a batch or a different writer. Such a caller would have to copy the checks, and the copies could drift: one might forget links, or wrap the filesystem error instead of letting it through. So I'm lifting the check into refuseOwnSource and moving ensureFolder out of the anonymous namespace. I'm declaring both in the header with their contracts spelled out.

stamp simply calls refuseOwnSource first, so its behaviour should stay the same. The refusal still comes before the photo is mapped or anything is touched. ensureFolder keeps its current behaviour: it does nothing when there is no parent path, and create_directories' own filesystem_error reaches the caller. Tests should check that refuseOwnSource throws cannotWrite both for the same path and through a link. They should also check that ensureFolder creates nested missing folders and accepts a bare filename.